Several long calls in this file no longer fit the project's line-length limit, so the formatting check flags the file. The worst are the CreateFileW calls in cut_back, is_crash_safe and is_in_use. There is also a stray extra blank line between the windows.h include and the standard headers. Other files have the same kind of overlong lines. I want this file to read the way the formatter would lay it out, so formatting checks stay clean and real changes are not buried in whitespace noise later. Behaviour must not change at all.

Right now three functions open files with a single CreateFileW call whose arguments run past the width our formatting enforces. cut_back opens with GENERIC_WRITE and FILE_SHARE_READ. is_crash_safe opens through file_api_path with GENERIC_READ and all three share flags. is_in_use asks for read and write access while sharing only delete. The two wrapped calls break at points that leave one line too long. cut_back's call is not wrapped at all. The include block also has a doubled blank line after windows.h. None of this is a bug in logic. It is layout the formatter would rewrite, so every later edit to this file would pick up unrelated churn.

I will rewrap each call the way the formatter does. It fills arguments up to the limit and aligns the continuation under the opening of CreateFileW's argument list. For cut_back, the whole call moves to its own indented line after UniqueFile file's opening parenthesis. I will also collapse the blank lines under windows.h to one. That keeps the Windows header set apart from the standard headers without the extra gap. The repeated CreateFileW pattern invites a small helper that opens a file into a UniqueFile, but that would touch behaviour-bearing code and bundle a refactor into a cleanup. I am keeping this to layout only. The same rewrap goes into the other files with overlong lines, such as the sidecar writer, the atomic writer, the open-folder call and the manifest summary text.

The one thing to guard is that every argument stays in the same order with the same value. That covers the access masks, the share flags (especially FILE_SHARE_DELETE alone in is_in_use), OPEN_EXISTING, and the 0 versus FILE_ATTRIBUTE_NORMAL attributes. To confirm it, the build should be unchanged and the formatter check should report nothing for these files. Any existing tests of cut_back, is_crash_safe and is_in_use should still pass with no edits.